The table listings and the LOD distance memo always print numbers with a fixed decimal separator. They ignore the separator that is set on the model store. Every listing and the distance readout should use the store's decimal separator, so the text matches what the user expects and can be parsed back.

Today RunList calls List(store.*Member, out), and RunDistances calls ListDistances(store.ttmdh, out). Each of those builds a default TextLine, so the number formatting never sees store.Decimal_Separator. The store already carries that setting. The listing functions are free functions that take only a table and a sink, so they have no route to it. I considered having each List read a global or the store directly. Passing the separator as an explicit char parameter keeps the functions independent of the store and lets TextLine be built with it.

In this file, RunList and RunDistances pass store.Decimal_Separator through. Every List overload, ListDistances, ShowFaceInfo and the XYZ block helper gain the parameter. Other callers also have to pass it: the edit area's distance memo, TenDecimalsText and ParseReal. That way editing a distance reads and writes with the same separator. A test should list a table with a comma separator and check that the reals use it, then round-trip a distance through the edit text.